Over MPRIS the player gives other programs little more than a title. Desktop media widgets and playerctl show no artist, album or other tags even when the file carries them. LoopStatus does nothing: it neither shows nor changes the window's repeat button. SupportedMimeTypes is built from the player's own list of media extensions, so it can differ from the types the desktop entry claims. The bus should show the medium's tags and follow and drive repeat both ways. The advertised MIME types should match what the desktop already knows about the player.

Right now the now-playing snapshot fills volume, rate, length, position, the capability flags, the title and the URL. The title comes from `path.tagTitle()`, a single-purpose virtual on the playback path. It falls back to `titleFromName` when the tag is missing or empty. No other tag reaches MPRIS, and the snapshot carries nothing about repeat. The identity gets its `mimeTypes` from `shell::MimeTypesForExtensions(S.MediaExtensions)`, which is a second, separately derived list next to the one in the desktop entry.

For the tags, I could add a `tagArtist`, `tagAlbum` and so on to the path interface, one per field. That would be nine near-identical virtuals. The graph path already owns an `engine::TMediaContent` that holds every tag as an optional. So I'll replace `tagTitle()` with `content()`, which returns a const pointer to that object. The base class returns null for paths whose media carry no tags, and `GraphPath` returns its graph's media content. The header only needs a forward declaration of `TMediaContent`. In the form, the title keeps its old rule: a non-empty tag title wins, otherwise the name. A small `tagsOf` then maps the content into the MPRIS tag structure. Artist, album artist, genre and composer become single-item lists, and empty or missing values become empty lists, so the bus never carries a list holding one blank string. Album, comment and date default to empty strings, and track and disc numbers to 0 when absent. The platform side still needs a look to confirm it leaves out empty or zero fields rather than publishing them. The MPRIS layer also needs the tag structure and a `tags` member on the snapshot.

For LoopStatus, the form's `repeatOn()` goes into a new `repeat` field on the snapshot. Setting it from the bus goes through a `setRepeat` override. That override doesn't set the checked state directly. It triggers `ActionLoop1`, the same action the button and the menu item share, so everything the window does on a repeat click happens here too. Triggering toggles, though, so it must only fire when the requested state differs from the current one. Otherwise a second "Track" would switch repeat off. It runs inside `guarded` like the other commands. For the reverse direction, I'll connect the action's `toggled` signal to the same refresh the knobs use, so a click on the button reaches the bus. That needs `<QAction>`.

For MIME types, I'll drop the extension-derived list from the identity, along with the now-unused association include. The service should then probably fall back to the types the desktop entry claims. That default has to exist on the platform side, which still needs checking.

Tests should pin down several things. A clip tagged with an artist containing spaces and an ampersand, and a CJK album, should come out unchanged through `xesam:artist` and `xesam:album`. The title case and the cleared metadata on close should keep working. For loop: it starts at "None", and setting "Track" checks the action, the speed button and the menu item. Setting "Track" again leaves it on, and "None" turns it off. A click on the button should show up in LoopStatus. SupportedMimeTypes should still contain video/mp4 and should equal `platform::DesktopEntryMimeTypes()` exactly.